This file, like several of its neighbours, does not match the project's formatting rules. Some lines run past the column limit, for example the `ident_start` helper, the `Capture` construction in `format_captures` and the `$` check in the width/precision loop. The `kExpressionMacros` table is packed several entries to a line in hand-aligned columns, which the formatter would not produce. The code should be brought into the formatter's layout with no change in behaviour. Then a format check passes cleanly, and later edits show only real changes instead of whitespace churn.

The macro table, the identifier helpers and the capture scanner in `format_captures` all work. The problem is layout only. `kExpressionMacros` holds its 21 `MacroInfo` entries in a grid of about five per line, padded by hand into columns. Running the formatter over it would collapse that grid unpredictably, and any new macro added to the table would disturb the alignment. `ident_start` is a single-line function whose body pushes it past the limit. The `add` lambda builds its `TextRange` on one overlong line. The `if` that finds `name$` references inside a format spec also overruns. Nothing about the logic needs to move. The comparisons, the `0x80` bound and the `j == 0 ||` guard all stay exactly as they are.

I will accept the formatter's output rather than hand-wrap each long line. A hand-wrapped version would be undone the next time someone formats the file. The formatter also has to run across the other files it touches, so that the whole tree is consistent in one pass. In those files it wraps `flatten_use`'s parameters and the `rust_language` error message. It drops a stray double blank line before `Builder`, re-aligns the trailing comments on `Item`'s fields, and in one place joins a wrapped `if` back onto a single line because it now fits. For the macro table, one entry per line is what the formatter settles on once the hand alignment goes. That form also diffs best when a macro is added. I keep the array size at 21 and the entries in their present order, since `info_of` probably scans them linearly and nothing should depend on a layout change.

The edge cases are about meaning surviving the reflow. The long comment on `impl_self` ends up wrapped beneath a split declaration, so I need to check it still reads as attached to that field. The `if` in `format_captures` now puts its `add(j, k)` call on the next line without braces. That is fine, but I should make sure the following `j = k;` was never meant to be inside the condition. It wasn't, and it stays outside.

No test needs new assertions, because behaviour is unchanged. What has to hold is that the existing tests for format-string captures and macro argument handling still pass untouched. A formatter run in check mode over the tree should also report nothing, so the state is pinned and future drift is caught.